Trimming white space with the shared text helpers is slower than it needs to be on ASCII-heavy input. Every leading and trailing character is run through the full UTF-8 decoder, even plain spaces and tabs. The winapp2 rule parser works around this with its own private ASCII-first trim and its own byte scan for "is this text all ASCII". That duplicates logic that belongs in the common text code. The shared trim should be fast on ASCII, and the all-ASCII check should be available to all callers, so the parser can drop its copies.

Today trim_start walks forward and trim_end walks backward over the text. Both call decode_utf8 (or, at the end, step back over up to three continuation bytes) and test the result with is_white_space, even when the byte in hand is a plain ASCII space or letter. The winapp2 parser avoided that cost with trim_text. It strips ASCII space first and only falls back to vx::trim when a high byte sits at an end. It also keeps a private is_ascii that scans eight bytes at a time with a memcpy into a uint64_t and a 0x8080808080808080 mask, then checks the tail byte by byte.

I want the fast path inside the common trim, so every caller gets it and trim_text can go away. The parser then calls trim directly. I add an is_ascii_white_space test: space, or '\t' through '\r'. In both loops, any byte below 0x80 is decided on the spot. Whitespace advances by one, and any other ASCII byte stops the loop. Only high bytes reach the decoder. This keeps results the same, assuming is_white_space agrees with that ASCII set for code points below 0x80; I should check that. In trim_end, a byte below 0x80 can never be a continuation byte, so stepping back by one is correct. The existing backtrack still handles multibyte characters. Moving is_ascii into the common file as-is needs the cstring include and a declaration in the header. The parser's copy is deleted.

Tests should cover several inputs. Empty and all-whitespace strings should trim to empty. Mixed ASCII space with a non-ASCII white space, such as U+00A0 or U+3000, at either end should be stripped. A non-ASCII non-space next to ASCII space should stop the trim. For is_ascii, I want lengths below, at and above eight, with a high byte placed in the chunked part and in the tail.